While a version switch is asking the player a question, the tray icon's menu and the main commands still work. A second switch can start, the game can be launched, the key blocker started or the program exited, all in the middle of the first switch. Nothing should start, switch or exit until the running switch has finished, questions included. The scope of a switch should also be a real type rather than a bare number.

Right now ApplyVersion takes an int scope, and ScopeAdmits switches on 1, 2 and 3. The menu model and its tests carry the same literals, even though a Scope enum already exists beside the switch code. The only guard during a switch is InputDisabled, which greys out the main window. A MsgBox pumps messages, so the tray menu and the menu commands can still run while 1.18's question is open. I plan to move Scope into its own header and use it for ApplyVersion, MenuCommand, kSwitchLists and the menu builders. The frm_menu test then compares against Scope::kMaps and iterates Scope values instead of ints.

For the busy state I'm turning InputDisabled into SwitchRunning. It sets s.switching and disables input for the whole switch, and clears both on every exit path. ApplyVersion returns a new kRefused outcome when a switch is already running, and the menu host gains a Busy() query. Disabling menu items is not enough, because commands can arrive by other routes. The menu-command test stubs Busy() and adds a test that fires every command from inside the first prompt. It then checks that only one box appeared, that nothing launched or exited, that the files match a completed switch, and that EnableInput went false then true. Afterwards running the game works again. Separately, win::Utf8 now returns an optional, so Caption falls back to a marker string and includes the wide header.